The reading benchmark reports CPU time, wall time and throughput for each step, but it says nothing about page faults. On some machines the first touch of fresh pages costs about as much as the work itself, so the timings can mislead. The benchmark should also report the minor fault count of each step. It should run the way an ordinary user's program runs, so that its figures line up with the solver benchmark.

Right now `show` prints the step name, CPU seconds, wall seconds, MB/s computed as mb / t.cpu when cpu is positive, and a note. `startInChild` fills a `Times` from the child's rusage with just user+system time and wall time, and the peak RSS goes into the note. I add a faults column to `show`, printed as a long, and pass `long(ru.ru_minflt)` from the child's rusage in `startInChild`. That assumes `benchtime::Times` in measure.h gets a third `faults` member of type long. That header still needs a look, and so do the in-process measurements that build a `Times`, because they must fill the field too, probably from getrusage deltas. Aggregate initialisation with only two members would quietly leave faults at zero, and a zero there would look like a real measurement.

I also call `benchenv::runAsUsersDo(argv)` at the very start of `main`, before argument checking, just as the solver benchmark does. What it does lives in userenv.h. Presumably it sets up or re-executes the process in the environment a normal user's program has, so it has to come first and gets argv. A test should check that a child step reports a non-zero fault count that grows with file size. It should also check that the column lines up with the rest of the row and that the usage path still returns 2.